When a caller takes a read-ahead result that is still being evaluated, it blocks until that result is ready. A whole stage's master query can take seconds, and during that time a window that depends on the calling thread stops painting. The wait should let the caller keep doing its periodic work and still hand back the result at the end.

Today ReadAhead::take drops the entries queued ahead of the requested text. It then waits on changed_ under the mutex until queue_.front().done is set. That wait has no bound and gives the caller no hook. A UI thread that calls take on a slow statement therefore freezes until the worker finishes. I want take to accept an optional callback and call it while it waits. Defaulting it to an empty function in the header keeps existing callers unchanged. The blocking wait becomes a loop around wait_for with a 100 ms timeout and the same predicate. Each time the timeout expires, I release the lock, run the callback, and take the lock again.

Releasing the lock is necessary because the callback may call back into ReadAhead, for example queued() or add(). Holding the mutex during it could deadlock. This is still sound because only the caller drops entries, so the entry it is waiting on stays at the front while the lock is free. With no callback, the loop just waits again. A test should run a statement that takes about 450 ms and check that take still returns its result and that the callback was called at least twice.